The `--json` output of the audit commands (`pvxctl audit` chain status and log list) does not show what the server sent. Members the server omitted appear anyway, for example `"lastHash": null` or a zero `"createdAt": "0001-01-01T00:00:00Z"`. Scripts cannot tell a missing value from a real one. The JSON should be the server's records as sent, only re-indented.

Right now the audit chain status and log list with `--json` probably decode the answer into pvxctl's model types and serialize those again. Every modelled field gets written out, so an absent hash becomes `"lastHash": null` and an entry without a time gets the zero `"createdAt"`. That output invents data. The text table should still say N/A and unknown for missing values, and that behaviour stays as it is. The JSON is the only thing that needs to change.

The other commands (agents, triggers, the scripting tests) are moving to printing the records as the server sent them, re-indented. That keeps member order and letter case, keeps unknown members, and keeps numbers in their own spelling. I want the audit commands to follow the same rule, not to patch the model with optional fields. I still need to confirm that the audit commands actually use that shared path. The tests should check that a status without a hash prints exactly the members it came with, in order, and that a log entry missing `createdAt` ends at `sequenceNumber`.